The infrared gain field in the configuration dialog uses one wide range to cover any gain the head's potentiometers can produce. That range is far too loose for a value the user types. What is wanted: a typed gain is held to the narrow accepted range, while the gain read from the head still passes "Ok" unchanged even when it falls outside that range.

Right now TNumberEdit::check tests the text against m_typeValue, m_minValue and m_maxValue and nothing else. The form therefore sets NumberEditGain_IR to whatever InfraredGainRange spans (23 to 44468), so that any value the head reports is accepted. The cost is that a typed 40 or 1019 is also accepted. I want the edit to remember the one text that came from the device. When the text still equals it exactly, check skips the bounds but still checks that it is an integer. Anything else keeps the typed bounds. I keep this on the edit rather than having the dialog special-case the gain, because the same check runs on focus-out and on "Ok". An empty remembered text means there is none.

The form has to set the confirmed text in setForm only. The language-change path redraws through a separate showForm, so a gain the user typed in the meantime does not become confirmed. I still need to look at whether setForm ever clears the confirmed text. The test should pin several cases. With 1020 from the head and typed bounds of 450 to 900, typing 1019, 901, 449 or 40 is refused, while 450, 900 and 1020 typed back in are accepted. After a language change, 1019 must still be refused. "Ok" must go through with the head's gain untouched.